How long an unanswered send may still be matched to an answer is split today between a container-wide lifetime setting and each send's own time-out. The container setting can change after a send is queued. Each send should carry its own complete expiry, so a send's fate is fixed when it is added.

Today TUnansweredSends keeps a lifetimeMs set through SetLifetime. Expire returns early when that value is 0 and otherwise drops a send once now minus SentTick exceeds the larger of lifetimeMs and the send's LifeMs. So TCommandEngine calls SetLifetime on every NoteSent, and a later call retroactively changes how long older sends live. A container that is never given a lifetime never expires anything, even sends that carry a LifeMs. I am removing the setting so that TSend::LifeMs alone decides. Its default becomes UINT32_MAX, which never expires and keeps the old "for ever" meaning for sends added without a life.

Callers now fold the maximum in themselves. NoteSent passes the larger of Timings.AnswerLifetimeMs and the time-out. One case still needs a look: if AnswerLifetimeMs can be 0 to mean "for ever", sends would now expire at their time-out. The line model should pass kLifetimeMs, and I should check that it is not shorter than kTimeoutMs. The unit test should give each send its full lifetime, then check that the stale write is skipped and the later write is still taken.